When epsilon is very small (below about 1e-18), the single-oxide solver loses cells whose oxygen potential lies far below the alloy's reach. A step that brings such a cell back ends within rounding of the old potential, and the alloy's oxygen content becomes anything from zero to overflow. The new potential needs to keep each cell's oxygen balance and finite contents down to epsilon = 1e-300.

Today a cell's new oxygen potential is the old one plus a rise from balanced_rise_from. Where the alloy's part x is tiny (at most kTinyPart), that rise is solved in log form from log_x. But once mu/epsilon exceeds a double's digits, mu plus a rise of many epsilon rounds back to mu. The content e^(mu_new/epsilon) is then meaningless, which breaks the cell's balance. The fix is to solve for the potential itself, in y = mu_new/epsilon, rather than for its increment. The balance is A e^y + rest·y = (gain + rest·mu)/epsilon + x, with ln A passed in. The left side is increasing and convex, so Newton can start from an upper bound. That bound is b/rest, or ln(b) − log_A where that is smaller and b is positive. With no rest the root is closed-form.

Some cases fall back to the caller's explicit_new: when nothing is gained, when log_A is −infinity or NaN, when b is not finite, or when there is no rest and b is not positive. I declare the function next to balanced_rise in the header and use it at the tiny-part branch of the transport update. A unit test should check three things: the alloy's content is finite, it does not exceed the gain, and alloy plus rest·(m − mu) equals the gain. It should also cover both fallbacks. The dissolving-oxide test should extend to epsilon 1e-20 through 1e-300.